Today two players can join a session under the same short name. The score card, chat roster and messages then can't tell them apart, so every copy may not end up agreeing on whose words and points are whose. Each player in a session should get a distinct name. A joining member with a taken name should get a numbered variant that still respects the name length limit.

When a member asks to create a player, handleMemberFrame builds the PlayerInfo from the requested shortName as it is, with a fresh id. It never checks the roster, so duplicates slip in. Refusing the join would be harsh, since players rarely choose distinct nicknames. I'll pick a free name on the host instead and let the member learn it from the PlayerCreated reply, which already carries player.shortName. I'll add a uniqueName helper. It returns the name untouched if no roster entry has it. Otherwise it tries " (2)", " (3)" and so on, cutting the base with cleanName to kMaxNameChars minus the suffix length so the result never exceeds the limit. The loop always ends, because the roster is finite.

Locally created players through createLocalPlayer still keep their name as given. The host's own player is probably created before any member, so it isn't at risk here, but that path may deserve a look. I still need to check that the member side adopts the name from PlayerCreated rather than the one it typed. Tests should pin that three copies with identical names get distinct names, that a near-maximum-length name stays within the limit after the suffix, and that all copies show the same score card.